Parameter destinations, including the pitch glide's target, are stored as an untyped pointer with a separate integer that says whether the field is 16-bit or float. These two can drift apart, and nothing checks them. The glide should hold a typed destination that carries its own kind, matching how the LFO and the parameter slots refer to their fields.

Right now the PitchGlide struct stores `void* target` and an `int target_kind` that defaults to kTargetFloat. `write_target` casts the pointer to int16_t* when the kind is kTarget16 and to float* in every other case. Any kind other than kTarget16, including a bad value, is therefore written as a float. The LFO and the module graph's bind step are moving to a ParamDest that knows its own kind. The glide has to take the same type, or the graph would have to unpack it again just to call `glide_init`.

So `glide_init` takes one ParamDest and the separate kind argument goes away. `write_target` branches on ParamDest::Kind::kInt16 and kFloat. For any other kind it writes nothing, so an unbound destination is skipped instead of being written as a float. Callers in the graph that build the glide for engine N's 16-bit hold still need a look. A test should check that engine N's glide still writes a truncated int16 into the hold, that other engines get float writes, and that slot destinations still point at `glide->v`.